Laying out a large sheet, such as several copies of thousands of questions, can take a long time. The layout already yields to the user interface while it measures questions, but it never checks whether the user pressed cancel, so a cancelled print or preview still runs to the end. The layout should stop soon after a cancel and produce no pages.

Right now CPageLayout's constructor calls FitPointSize. That calls RowWidth, which measures every question of every copy for each candidate size and calls YieldToUserInterface every YieldInterval questions. A yield is the only point where the user can act, so it is also the right point to check for a cancel. I'll pass an optional const CInfoReceiver* into the constructor, defaulting to nullptr so current callers don't change. After each yield I'll ask it IsCancelled, store the answer in a member, and return early from RowWidth. FitPointSize's shrinking loop must also stop on that flag, and the constructor must return before SpreadColumns and pagination so that a cancelled layout has no pages. A public IsCancelled accessor lets callers tell a cancel apart from an empty sheet.

The receiver is threaded through LayOutPages and LayOutAnswerSheet, and through the internal LayOut helper they share. I'd rather stop inside RowWidth than only between sizes: a single pass over 15000 questions is exactly the slow part. A null receiver must behave as "never cancelled". The test should install a yield hook that flips a cancel flag. With 3 copies of 1000×5 questions it should see exactly one yield, the layout should report cancelled with PageCount zero, and a receiver that never cancels should still give pages.